The bus tests do not cover what happens when a layer thread sends a request at PASSIVE_LEVEL. While the bus is idle, such a request should be carried out on the caller's own thread, completing at DISPATCH_LEVEL before IoCallDriver returns. If another transfer on the same pipe is still waiting, though, the request must never overtake it: it has to queue behind it, complete in order and be finished by the bus thread. A test should pin both behaviours down so that later changes to the fast path cannot break ordering.

The existing bus tests cover reads of one pipe completing in order while other pipes wait. They post their requests in ways that probably never reach the case of a caller at PASSIVE_LEVEL on a layer thread. That case is where the bus can skip the hand-off and do the work inline. The risk is a fast path that runs inline whenever the caller's IRQL allows it, without checking whether its pipe already has a transfer pending. A read could then complete ahead of an earlier read that is still waiting for data. I want one test that shows the inline path is taken when it should be and refused when it must be.

The first half runs inside kx::Call. There it records the caller's thread id, builds a bulk OUT request and sends it. Send returns STATUS_PENDING, and I record done() right then, so "done on return" is an observation rather than an inference. Then I check STATUS_SUCCESS, DISPATCH_LEVEL as the completion IRQL, the caller's thread as the completion thread, and the bytes written. The second half posts a first read whose data arrives 10 ms after start, then quiesces. Next it feeds data for a second read that is readable at once, and posts the second read from a layer thread. Since data for it is ready, only the ordering rule can hold it back.

The test asserts three things. Nothing completes before the clock advances. After the advance the log reads 1 then 2, with the byte counts right for each read. The second read's completion thread differs from the caller's, which shows it waited and the bus thread finished it. Pinning the thread, not just the order, matters: a wrong implementation might complete inline at the right moment by accident, and the thread check catches that.